When the folder watch reports that a few entries in a pane's folder changed, the pane has to reread the whole folder to pick those changes up. In a large folder that is a lot of work, including reading tags of every MP3, just because one or two files were touched. The pane should reread only the entries that were reported as changed and leave every other row alone.

At the moment FileListFiller::Refresh starts an asynchronous FolderListing. ApplyRefresh then diffs the whole fresh listing against list_ with DiffRows, updates, removes and inserts rows, emits RowsChanged, and calls Refresh again if refreshAgain_ was set in the meantime. The watch can now report which names changed, through FolderChange. So I'm adding RefreshNames, which reads just those names synchronously with FolderReader::ReadNames and diffs them with DiffNamedRows. That diff only looks at listed rows whose names are in the set, so the other rows stay. To avoid duplicating it, I'm moving the row-applying part of ApplyRefresh into Apply(diff, fresh), which both paths share. The refreshAgain_ check stays in ApplyRefresh only.

If a Fill or a full refresh is under way, a partial read would race with it. In that case RefreshNames just sets refreshAgain_ and returns, and the pending full pass catches up. Names that match nothing on disk should drop their rows, and names that are new should appear. A row whose file is gone but wasn't named should stay. The test should pin exactly that, plus a named entry that never existed.